In parseRange, the local that holds everything after "bytes=" is called `spec`. That name suggests a single range, but this text is the whole set of ranges the client sent, and the code itself checks it for commas to reject several ranges. The name should say what the variable really holds, so the comma check and the parsing that follows read correctly. How Range headers are handled must not change.

Right now parseRange checks for the "bytes=" prefix, takes the rest of the header into a view named `spec`, and trims spaces from both ends. It returns nullopt if that text contains a comma, then splits on the first dash to handle a suffix range ("-N") or a first-last or open-ended range. The trouble is only the name. In HTTP terms, what follows "bytes=" is a byte-range set, and each comma-separated item in it is a single range spec. Calling the whole text `spec` makes the comma test read as if one spec could hold several ranges, which is backwards. I am renaming the variable to `set`, which matches the HTTP term and what the variable holds before the comma check narrows it to one range.

This is a rename only. Every use of the variable changes: the trimming loops, the comma and dash searches, the suffix-length read, the first and last reads, and the open-range test that compares `dash + 1` with the size. Each comparison and return value stays exactly as it is, including the empty `ByteRange{1, 0}` cases for a zero suffix, an empty file, and a first byte past the end. The variable is local, so nothing outside the function needs to change. I see no reason to split the function or add a separate type for the set, since only one range is ever accepted. No new test is needed; the existing range tests should pass unchanged.